With an entry open and the keyboard moved to another row of the vault list, it is not clear which row Delete will act on. Opening X and arrowing down to Y should leave exactly one framed row, Y, both in the wide split layout and in the narrow one after going back from X. The frame should be at least two pixels wide, drawn in the accent colour, and not clipped away. Delete should then ask about Y and remove Y, leaving X alone. When the highlighted row and the affected row can differ, a keypress can destroy the wrong vault.

The open entry's page reports to OpenEntry. It calls shown(id) when it displays an entry and hidden(id) when it stops. OpenEntry keeps one m_id. shown sets it, and hidden clears it if the id matches. That works while pages come and go strictly in turn, but an entry opened again builds its new page before the old one is torn down. The new page calls shown(X), which changes nothing. The old page then calls hidden(X), the ids match, and the mark is cleared even though X is still on screen. Which row counts as open, and so which row is framed, then depends on destruction order rather than on what the user sees.

I don't want to lean on ordering in QML, so I'll have each page identify itself. shown and hidden will take the page object as well. OpenEntry will keep a hash from page to the id that page shows. hidden removes its own page and clears m_id only if no other page still reports that id. A reference count per id would also work, but keying by page tolerates a page calling hidden twice or never calling shown. The QML callers have to pass their page, and I need to check every call site of shown and hidden. A page that is destroyed without calling hidden would leave a stale hash entry, so I should look at whether the QML calls hidden from a destruction handler.

The test needs to read what is on screen, not what happens to be in the tree. Pooled list delegates and pages on their way out stay as children, just hidden. That means a plain search by object name can return a titleField from a page that is leaving. I'll add findVisibleInTree to the harness, which only descends through visible items, and findVisible on the window's content item. The test uses it to confirm the title field shows X's title, and in the wide case Y's title after the arrow key.

For the test itself, I run the same steps at 1080 wide, where Y opens beside the list, and at 420, where Escape returns to depth 1 and focus goes back to the list. I take row 0 as X and click its cardTitle. After Key_Down I take currentItem as Y. Then I walk every realised delegate and collect the ids whose openMark or keyboardMark is visible. That list must equal exactly Y's id, because two framed rows, or none, is the bug. The list must keep active focus.

On Y's keyboardMark, the border width must be at least 2 and the colour must equal QColor::fromHslF(232/360, 0.73, 0.65). A property check doesn't prove the ring is actually drawn, so I'll also grab the window and sample a pixel one unit inside the top edge, at the ring's horizontal centre. I require the hue to be within 0.05 of 232/360 and the saturation above 0.4. That catches a ring clipped by its parent or covered by the card. I'll save a screenshot for each width.

Finally I press Delete, wait for confirmSheet to open, and click sheetConfirm. Y must disappear from the replica and X must remain. I also wait for the sheet object to be destroyed, because its barrier would swallow the next test's clicks. Then I return to depth 1 with Escape if a page is still stacked, and restore the 1080 width so later tests start from the usual layout.